The print commands (print, page setup and print preview) still reach past the page window into its embedded browser control. They read and store print settings on that control and build the PDF job from its engine page. Every other command is moving to talk only to the page, so this file is one of the last places that depends on the browser control's header and internals. I want printing, page setup and preview to keep working exactly as they do now, but to go through the page alone, so the browser control can change without touching the print commands.

Today RequestFor and Ac_PrintSetExecute call Page->WebBrowser()->PrintSettings(), and Ac_PrintSetExecute also calls SetPrintSettings(), on the TEmbeddedWB. Ac_PrintExecute and Ac_PreviewExecute construct a PagePrinter::TPdfJob from Page->WebBrowser()->page(). That is the only reason this file includes TEmbeddedWB.h. The page class is gaining a set of narrow operations so that commands never touch m_webBrowser, and its header now says so explicitly. Printing needs three things from it: reading the print settings, replacing them, and producing a PDF job for a given request and parent.

I give TFrmWeb forwarding methods PrintSettings() and SetPrintSettings(), plus a MakePdfJob(request, parent) that builds the TPdfJob from its own engine page. I hand out a job rather than the QWebEnginePage because a page accessor would simply move the leak from the browser control to the engine, and the header's forward declarations of PagePrinter::Request and TPdfJob suggest the page should own that construction. Ownership must not change. In Ac_PrintExecute the job is still held in a std::unique_ptr, so it is dropped on cancel. I build that pointer from the returned job, which means MakePdfJob must return a plain heap object. In preview the job is still parented to this and chained straight into Deliver, as the raw new was before. The QPointer guard on the page in preview stays as it is.

Afterwards I drop the TEmbeddedWB.h include here, and I still need to check whether anything else in the file relied on it. A test should pin down a few things. Accepting the page-setup dialog changes the settings that a later print or preview picks up. Print and preview still produce a PDF of the page's current document. Cancelling the print dialog discards the job without crashing.